A few lines in the sound bank list and control code run past the project's column limit. These are the observer registration and removal in InMemorySoundBankList, the observer count, and the layOut call in the SoundBankControl constructor. The one-line destructor body also differs from how the rest of the file is formatted. Running the formatter over this file should produce no changes, so that real edits are not buried in whitespace noise. The fix must leave behaviour exactly as it is today.

This file holds InMemorySoundBankList and SoundBankControl. Several statements sit on single long lines. addObserver has its find-and-push_back on one line. removeObserver calls std::replace with a static_cast to a null SoundBankListObserver pointer. observerCount wraps count_if in a static_cast. The constructor passes the five image names to layOut on one line, and the destructor is a one-liner. None of this is wrong in behaviour. Apart from the one-line destructor, it is only longer than the column limit the formatter enforces, so every formatter run would rewrite these lines. That muddies diffs in this file, which is probably being touched alongside other work on the app adapters and elsewhere.

I will only re-wrap. In addObserver the push_back moves under the if, with no braces added. The std::replace arguments break after the third argument and line up under the opening parenthesis. count_if moves onto its own continuation line. The layOut initializer list breaks after "slimBtnRight". The destructor body goes onto its own lines. I am not changing removeObserver to erase, and I am not rewriting the count_if lambda. Those would change semantics: nulling entries instead of erasing them presumably keeps iteration stable while observers are being notified. A pure formatting pass should not mix in such changes.

The risk is an accidental token change during the re-wrap, so I will compare the statements token by token. Existing tests of observer add, remove and count, and of the control's layout, should keep passing unchanged. The check that matters is that the formatter, run again, leaves this file untouched.